Today a connection to the shared family-tree server takes the login's password only from PGPASSWORD or a .pgpass file. The desktop app keeps that password in the system keyring and cannot hand it over. Nothing remembers which server a copy first shared with, so a copy cannot notice when a different server answers at the same address. It should refuse, having sent nothing. A copy also cannot hear when another member changes the tree, and there is no readable "host:port/database" form of a server address, or a way to read the login it names, for the user interface.

Right now `Connection` has one constructor. It rejects an address that carries a password and then passes the address string straight to `PQconnectdb`. The only inputs are whatever the key=value settings say, plus the user's PostgreSQL environment. That is why the password can only come from PGPASSWORD or .pgpass, and why nothing can require the server to show a particular certificate. The sharing code now wants to pass in the keyring's password and the PEM certificate stored in the copy under the new certificate key. It also wants to read the certificate when it first uploads, so I need a richer constructor and a way to read the peer certificate.

I will switch to `PQconnectdbParams` with expand_dbname set to 1. The whole address goes in as "dbname" first, so libpq expands it, and the password, `sslmode=verify-ca` and `sslrootcert` follow. Later keywords override earlier ones, so what is given apart wins over the address, which is what the header comment promises. I could splice extra settings into the address string the way `withUser` does with `quotedSetting`, but that would put the password back into a string, which the existing `carriesPassword` check exists to keep out. I keep that check and have the one-argument constructor delegate with an empty password. libpq reads sslrootcert only from a file, so I write the PEM into a `QTemporaryFile` that lives through the connect. A failed open, a short write or a failed flush throws a clear error instead of connecting without the check.

For reading the certificate I take the OpenSSL handle from `PQsslStruct` and the peer chain from `SSL_get_peer_cert_chain`. I keep the last entry, the top of the chain, which for a server's own self-issued certificate is that certificate, and I write it out as PEM through a memory BIO. Without TLS the handle is null and the result is empty, which the sharing side treats as a server without TLS. When a certificate was given and the failure reason mentions "certificate", I raise a distinct unreachable error. It tells the user the server's certificate differs from the invitation's or last time's and that nothing was sent. Any other failure keeps the old message.

For change notices I add `listen`, which quotes the channel with `PQescapeIdentifier` and runs LISTEN through `script`. I also add `socket`, for a notifier to watch, and `takeNotifications`, which calls `PQconsumeInput`, drains and frees every `PQnotifies` entry, and returns the count. A failed consume means the link is gone, so it throws as unreachable.

`addressOf` builds quoted key=value settings from their parts. `placeOf` parses with the existing `Options` helper and falls back to the raw address if parsing fails. It prefers host and uses hostaddr only when no host came first, shows "localhost" when there is none, and leaves out the colon when there is no port. `userOf` returns the named login or an empty string. The header needs the new declarations, and the build needs to link OpenSSL. The sharing code still needs a look so that it stores the certificate it captured and passes it on later syncs.

Tests should pin down several things. A connection given the wrong certificate fails with the mismatch message, and a matching one connects. `serverCertificate` is empty without TLS. A password given apart overrides nothing else in the address. A NOTIFY on a listened channel is counted once. `placeOf` gives "localhost/db" for an address without host or port, and `userOf` is empty when no user is named.